The HuePicker test that covers opening on the base hue and saving the last position also checks choosing the last grey-strip position. That check belongs in the hues dialog test. The HuePicker test should cover only its own responsibilities, so each behaviour is pinned in one clear place.

The HuePicker test builds the palettes and opens the dialog. It saves and expects the colours to still equal defaultThemeColors(). It then calls chooseGrey(255, 3) and asserts that selectedIndex is 255 and that the heading's pixel at (0, 0) matches paletteColor(palettes, 256). After that it chooses hue 10, cancels, and checks that baseHueIndex stays 417. The grey-strip check does not fit this test's name, which is about opening on the base hue and saving the last position. The grey strip's last position is exercised in HuesDialogTest, or will be, so keeping it here duplicates coverage.

I'll drop the three grey-strip lines and add a comment above the test pointing readers to HuesDialogTest. The chooseHue/cancel part stays as it is. HuesDialogTest still needs a look to confirm it asserts both selectedIndex 255 and the heading colour at palette index 256, so this coverage isn't lost.